The monster step tests cover blows, jumps and the end of a fight. They do not cover what happens when a recoil finishes, or when a standing animation runs out. I want tests that pin down two things. A monster's recoil should last two frames and then put its group into attacking mode, leaving the monster standing and ready to decide what to do next. A stand animation should loop back to its first frame. Without these tests, a regression in either behaviour could slip by.

The suite already drives monsters with update_monster_group and sets their state with set_character_action, so both behaviours can be tested with the existing fixture. For recoil, I start character 10 in ACTION_RECOIL with group 1 set to GROUP_CALM. After one update, the monster should still be recoiling and the group should still be calm; that shows the recoil does not end on its first advance. After a second update, the group should be GROUP_ATTACKING, the monster should be in ACTION_STAND, and its orders should be ORDER_THINK so the next step makes a fresh decision. I should still check that the step code really behaves this way, probably at the point where the recoil animation ends.

For the stand loop, I use kCreatureFrames[ACTION_STAND] rather than a hard-coded count. I advance one fewer time than that count and expect the frame to be the last index, kCreatureFrames[ACTION_STAND] - 1. One more advance should wrap the frame to 0, and the action should still be ACTION_STAND. That covers the off-by-one edge at the animation boundary. The stand action also needs to be at least two frames long for the loop to mean anything.